The data-module class and its members carry opaque, designer-style names like Tdmfm, ADOQuery15, ADOQuery1, ADOTable5 and ADOConnection1. These names say nothing about what each one holds, so code and tests that reach the grid's result set or the connection are hard to read. Give them names that describe their role, with no change in behaviour.

Today this test's session reaches the order grid's result set through dm->ADOQuery15 and includes data/Tdmfm.h. Other code uses the data module the same way. OrderRegister takes a Tdmfm& and points m_result at ADOQuery15. It reads the courier list through ADOQuery1, appends through ADOTable5, and builds statements on ADOConnection1. None of these names tells a reader what the member is for. I want the class and its header to become Database, and the members to become gridResult, scratch, orderAppender and connection, which say what each one does.

This is a rename only. It is not an addon layer on top, because aliases would leave both vocabularies in use. So every include, constructor signature and member access has to move together: OrderRegister, this grid() helper, and the hostile, login and data tests. Other users of the old names probably exist and need a search. The existing tests should keep passing with no change in what they expect. That shows the behaviour is unchanged, so no new assertion is needed.